In the SaveDamagedTest case TotalsAreTakenFromTheWorld, the two population cases each spell out the same long expected log message in full, differing only in the number. That makes the table hard to read and easy to let drift apart. The expected messages should be stated once and read plainly.

TotalsAreTakenFromTheWorld builds a table of cases. Each holds a population, a walkers_out byte and the text expected in the log. The two population cases, 0 and 1000, each build "population N of the save taken as the " + std::to_string(people) + " people in the houses" inline. The only difference between them is the leading number, and the lines run long. The walker cases already share a prefix through out_text, so I do the same for the shared tail. I name it taken, declare it just before the table, and write each case as "population 0" + taken and "population 1000" + taken.

A helper function would be more than this needs, since only two rows use the text. Putting the string in the struct would mean changing every row. The expected strings must come out identical to the current ones, including the leading space in taken. Nothing else in the test or the table changes, so the test should still pin down the same messages for these cases.